The program tests drive the real start window and lobby against a real club, but only one member is ever signed on. So nothing end to end covers what happens when someone applies to a member who is waiting at a table. The lobby should show the applicant's conditions. "変更" should open the match-conditions window through the window switcher. "ｷｬﾝｾﾙ" there should tell the applicant the member has left the channel and bring the lobby back. This path crosses the lobby, the switcher and the line protocol, and it breaks easily, so a test should guard it.

Today the fixture starts the club harness with a single test member, abc12345 (山田太郎), writes the web base and the start-guide flag, and builds an AppContext around the fake dialogs, timers and desktop. The existing tests sign on and go through the lobby to the free room and back via the switcher. None of them has a second party, so no application can ever reach the lobby. The match-conditions window is only reachable when an applicant is present.

The first need is a second member the club knows about. I'll define one next to kBoundMs: abc12346, 佐藤花子, short name 佐藤, rating 2150, password pw22. I'll pass it to club.start alongside the existing member. I'm not giving that member a second full program instance. Instead a LineClient from the club test helpers will speak the line protocol directly. That keeps the other side scripted and observable: I choose exactly which lines it sends, and I can wait for exactly what it receives. Two full programs in one process would share the fixture's fakes and be much harder to reason about.

The order matters, because each step depends on the club state before it. First, the member signs on, clicks "cmdippan" and waits until inLobby(). Then I cast switcher->current() to LobbyWindow so I can call lobby().clickTable(1) directly, and wait until waitState is 3. The cast needs the lobby and lobby-window headers included. Only then does the other member run memberCheck against the web port and log in on the game port. I'll have it wait for "001wait*abc12345", so I know the club is announcing our waiting table before it acts. It then sends LOBYOUT and the channel-join line, waits for "/CHANNELIN:002", and sends a CONDITION line carrying its name, grade, rating and settings.

On the program side, the lobby should make "picjouken" visible. Clicking "cmdhenkou" should make the switcher's current window the one named "frmjouken". Clicking "cmdcancel" there should reach the applicant. I'll pin the exact line: other.waitFor("CHANNELOUT") must equal "たろう 初段:/CHANNELOUT*". That checks both that the message is sent and that it carries the member's name and grade. After that the lobby must load again, and leave() ends the run cleanly.

Every qWaitFor uses kBoundMs, which is only a bound for a broken run, and the visibility waits print shown() so a failure names the dialog that appeared. Waiting on "001wait" and "CHANNELIN:002" rather than sleeping avoids races between the club and the Qt event loop. If an earlier step has not happened yet, the CONDITION line would arrive at the wrong state.

Elsewhere, a header loses its forward declaration of MatchSetup. It probably has no remaining user there, but I still need to confirm that nothing in that header depends on it. The test itself adds nothing to the program. It only needs the second member in the fixture and the two lobby includes.